In the request-handler test table, the oversized-body rows build their bodies through a small padding helper. A reader has to work out what `Padded` does before knowing how many bytes a row actually sends. Separately, `ExpectLog` claims to check that ordered pieces appear in the logged events, but it also asserts a format rule on every raw log line: each line must start with a digit and contain no control characters. I want the body sizes readable directly in the table. I want `ExpectLog` to check only the ordered pieces, so each row's log expectation means just what it says.

Two things happen today. `Padded(text, size)` resizes a string with 'p' characters. Only two rows use it: "ABodyOverTheLimitIsABadRequest" calls `Padded("", 65537)`, and "ABodyOf64KiBIsRead" calls `Padded("sessionid=77&removeyes=Y&p=", 65536)`. `ExpectLog` first reads `kLog` line by line. For each line it checks that `line[0]` is a digit and that every byte is at least 0x20 or a tab. Only then does it join `LogEvents()` and call `ExpectPieces`. So every row that checks its log also pays for a whole-file format assertion. A blank line in the log would fail that assertion, because `line[0]` is then the terminator. That check has nothing to do with the row's expected pieces.

For the bodies, I could keep the helper, but with only two callers it just hides the sizes. For the first row I write `std::string(65537, 'p')`, which is the same bytes. For the second I append `std::string(65536 - 27, 'p')` to the prefix. The prefix "sessionid=77&removeyes=Y&p=" is 27 characters: twelve for "sessionid=77", twelve for "&removeyes=Y" and three for "&p=". The total therefore stays 65536, exactly one byte under the 65537 that is rejected. This boundary pair is the point of both rows, so the literal 27 has to match the prefix exactly. I check the count by hand rather than trusting it.

For the log, I drop the per-line loop and reword the comment so it only describes the ordered pieces and the "!x" negation. The rest of `ExpectLog` stays as it is: it still concatenates `LogEvents()` with newlines and hands the result to `ExpectPieces`. I should check whether anything else still relies on the `<cctype>` include or on `Lines(Read(kLog))`. If nothing does, those can go too. I also want to confirm that the line-format property, including the CRLF-injection case built from `crlf`, is still asserted somewhere. That is probably in the row that feeds `crlf` or in a dedicated test, but it still needs a look so the coverage is not lost silently.

The tests should pin down the same outcomes as before. The 65537-byte body still yields `kBadRequest` and the "Request body is larger than allowed" log entry. The 65536-byte body is still read whole and results in `R("")`, `kEmpty` and `kMarked`. Every other row's ordered log pieces should still match.